From Python 3.12 on, the check that decides whether a traceback shows the implementation line is slower than it should be in its most common situation. Every call, even when the runtime module's switch is simply True or False, goes through the out-of-line path built for rare cases. On 3.10 and 3.11 the cached dict version avoids that path. I want a switch holding a plain True or False to be decided without that detour on every supported version. Behaviour must stay exactly the same, including storing the default when the switch is absent.

Today `implementation_line_for_traceback` has a single fast path: when the runtime module has an instance dict whose `compat::dict_version_tag` is non-zero and matches `cache.version`, and the cached value is `Py_True` or `Py_False`, the answer comes straight from the cache. Everything else goes to `decide_by_lookup`, which is marked noinline. That function does the dict lookup through `lookup_switch_in_dict` or the `PyObject_GetAttr` fetch. It stores `Py_False` when the switch is absent, and otherwise checks for a plain bool before falling back to `switch_is_on`.

The trouble is which cases end up out of line. On 3.12 and later the version tag is probably always 0, so the cached fast path never fires. Then every call, including the usual one where the switch is plainly True or False, pays for a non-inlined call. The comment there says the failure path "mostly ends at the cached answer", which only holds on 3.10 and 3.11. The out-of-line function mixes an ordinary dict read with the parts that can run arbitrary code.

I'll move the split. The caller keeps a `Ref value` and does the dict lookup inline, so the common 3.12+ case becomes one lookup plus an identity comparison with `Py_True` or `Py_False`, with no call. Only two cases stay out of line: the attribute fetch for a module without an instance dict, and the slow decision for an absent or non-bool value. The fetch already reduces its result to True or False, so what comes back from it goes through the same inline identity check. The slow decision then only has to store the default or run the truth test. I could instead inline the whole old function, but that would pull the `PyObject_SetAttr` and `PyObject_GetAttr` paths into the hot caller. Splitting by what runs code keeps the inline part small.

Ownership needs care. The truth test and the default store can run Python code that drops the dict's reference to the value. So the caller must keep holding `value` in its `Ref` across the slow call, and pass it in only as a borrowed pointer. A failed fetch must still clear the error and count as absent. An absent switch must still store `Py_False` and give 0, and a setattr failure must still be cleared. `lookup_switch_in_dict` presumably still refreshes `cache`, so the 3.10/3.11 path should behave as before. Nothing outside this function should need to change, because its signature stays the same.

Tests should fix the result for each case: True gives the implementation line, False gives 0, and an absent switch gives 0 and afterwards reads as False on the module. A truthy or falsy non-bool object, including one whose `__bool__` raises (which should count as false), should decide the same way as before. A runtime module without an instance dict should also be covered. There should also be a case where the value's `__bool__` removes the attribute from the module, to check that the held reference keeps the object alive.